Expanding an ODF from its box to the full grid interpolates at equivalent points even when an equivalent lands exactly on a box grid point. The result is values that are only approximately right, and tests have to accept interpolation-sized errors. Expansion should copy exact values wherever a grid equivalent exists. It should also be tested for hexagonal as well as cubic crystals, with both expansion methods, against the true function at every grid point.

The test helpers hold only CubicOrthoODF, a cubic-orthorhombic function. The current expansion test checks ExpandByRules on it with a loose trilinear bound of (h²/8)·3·9.6, where h is 5 degrees. Elsewhere, the cubic zone completion and the section-90 completion are moving to copying grid values from equivalents that lie on grid points. Once they do, a box ODF with the right symmetry should come back to rounding accuracy everywhere, and the test can require an error below 1e-15. To show that for the hexagonal 90/90/60 box too, I need a known function with 622 crystal symmetry and orthorhombic sample symmetry.

I'll write HexOrthoODF next to CubicOrthoODF. Each column contributes a weighted g_3j⁴ term, which is unchanged by any turn about c, and a weighted Re((g_1j + i g_2j)⁶). A 60-degree turn about c multiplies g_1j + i g_2j by a sixth root of unity. A diad perpendicular to c conjugates it. A sample diad flips the signs of columns. So the sixth power and the even power keep f invariant under all of these. I expand Re(z⁶) as x⁶ − 15x⁴y² + 15x²y⁴ − y⁶. Unequal weights w = (1,2,3) and v = (3,1,2) keep the function from having more symmetry than intended. The magnitudes stay small so f remains positive; the comment states its range as [0.55, 1.75]. The test then runs the cubic and hexagonal cases through both ExpandModeOperators and ExpandModeRules, and checks the angles and values at every point.